The CalDAV client can list a home set's calendars, with their paths and display names, and fetch their events. It has no way to keep track of a calendar cheaply. Callers cannot ask a collection what has changed since a sync-token they hold. They cannot read arbitrary WebDAV properties, whether alongside the calendar listing or on their own. They cannot store a property of their own on a collection either, for example a marker in a private namespace. Incremental sync needs all three. A property write must count as done only when the server confirms it for that property.

Today FindCalendars sends a fixed PROPFIND body, kCalendarsBody, at Depth 1. From each response it reads only resourcetype and displayname, and it returns entries carrying a path and a display name. Nothing lets a caller ask for other properties, run a sync-collection REPORT, or PROPPATCH. Every sync therefore has to refetch whole calendars. I want to add reading named properties, setting and removing one property, and asking for changes since a token. The new tests in this file have to fix the exact wire bodies and how answers are interpreted.

For properties, a PropertyName made of a namespace and a local name is enough, and the values come back as a vector of optional strings in the order they were asked for. I would rather have the extra properties ride on the listing request than cost one PROPFIND per calendar. So FindCalendars takes an "also" list that defaults to empty, and it builds the body from the fixed "<resourcetype/><displayname/>" followed by each named element, written through WriteXml so that each carries its own xmlns. An empty list keeps the old kCalendarsBody, so existing callers and their tests send exactly what they sent before. The test should pin the body "<sync-token xmlns=\"DAV:\"/><run xmlns=\"urn:x\"/>" after the fixed two. It should also check that a property sitting in a 404 propstat comes back as nullopt while "s1" is read from the 200 one.

One quirk shapes the reading. Cyrus answers a property from an unknown namespace, one that a PROPPATCH stored, under DAV:. When the named namespace is not DAV: and the property is missing, I fall back to the DAV: name. A test with a d:run holding CDATA "1 x" covers both the fallback and the untrimmed text. It also checks that the DAV: sync-token, which the response lacks, is none.

SetProperty gets the most care, since a 207 can hide failure. A non-207 2xx counts as success. Any other non-207 status becomes "PROPPATCH: " plus the response error, as in "PROPPATCH: 405 Method Not Allowed". Inside a 207, only a 2xx for that exact property counts. A 403 or 404 propstat gives "PROPPATCH: 403 Forbidden" or "PROPPATCH: 404 Not Found". A multistatus that mentions only some other property gives "PROPPATCH: no status for the property". A table-driven test runs through these cases and checks on every one that the value is escaped in the body, with "a<b & c" sent as "a&lt;b &amp; c" inside <run xmlns="urn:x">.

ChangesSince sends a sync-collection at level 1 that asks only for getetag, with the token XML-escaped ("t<1>" becomes "t&lt;1&gt;"). Its answer has its own edge cases. Hrefs are percent-decoded ("a%20b.ics" becomes "a b.ics"). A member with a 404 status, meaning it was removed, still counts as changed, so its path is listed too. A 507 response for the collection itself is not a member: it sets truncated and adds no path. The new token is trimmed, so " t2 " becomes "t2". A 403 carrying valid-sync-token is simply an error, which leaves it to the caller to fall back to a full fetch.

The header documents the new struct Changes, the also field on CalendarEntry, and the new methods, and it needs <optional>. Other callers of FindCalendars keep compiling because of the default argument. The test expectations use kXmlDecl for the declaration, and the bodies must match what kXmlDeclaration produces in the client.